The power-cut tests on the Linux path only check that no byte outside the written range is lost and that the end is not Lost. The resulting flash is never judged by an independent oracle that shares nothing with the updater, so a wrong end state that happens to pass these checks goes unnoticed. Every cut should also have its end flash judged by the flash oracle.

For each cut, CutTest::NoByteOutsideTheWrittenRangeIsLost currently checks r.kept_lost is zero and r.end is not CutEnd::Lost. Both checks come from the same machinery that drives the run. The scenario and board tests are now getting judged by the flash oracle in tests/oracle/flash_oracle.h, and the cut tests should get the same independent check. CutResult gains an oracle vector of strings: the oracle's lines on the end flash, judged by what the second run reported, written or failed. CutAndRunAgain probably has to fill it, likely through the oracle_judge helpers, and that still needs a look.

In the test itself, I turn each oracle line into its own ADD_FAILURE tagged with the cut time. I do not fold the lines into a single boolean, so a failure shows every discrepancy at that cut. An empty vector adds nothing, so a clean cut still passes. The existing checks and the EXPECT_GT(cuts, 2) stay as they are. The test should make sure that a cut whose end flash the oracle rejects fails with the cut time in the message.